The window message pump is installed in two separate places today. One setter lives in the timing code and another in the script VM's message-pump header, so startup has to install the same function twice. I want one shared pump hook in the base layer that the VM branch counter, the input clears and precise sleeps all read. Tests should drive that one hook directly.

At present Timing_SleepPrecise keeps a private g_message_pump, which is set through Timing_SetMessagePump. It calls that pump once, on the main thread only, partway through the wait. The VM, the input code and the display code instead go through ProcessMessages_SetHook in the script layer's message_pump.h. StartUp_InstallServices installs Run_PumpMessages through both setters. I am moving the hook into runner/base/message_pump.h as a plain global, g_MessagePump, with a MessagePumpHook type. A global at the base layer lets the timing code use it without depending on the script layer. It also removes two setter functions that did nothing but assign. Startup then becomes a single assignment, and other hooks such as g_MessageBox and g_BuiltinRegistrar take the same plain-global form.

This sleep test then assigns g_MessagePump directly and includes the new header. It must still reset the hook to nullptr afterwards so later tests are not affected. What it needs to pin down is unchanged. The pump runs only when the sleeper has called Thread_SetMainThread, a null pump is skipped, and the sleep still lasts at least the requested number of microseconds.